TAdvEdit, TAdvMaskEdit and TAdvSpinEdit each carry their own copy of the caption-label wiring. That wiring keeps the label in step with the edit's parent, bounds and visibility, and drops the label when it is freed. Keeping the three copies identical is error-prone. The behaviour should live in one shared place, with no visible change for users. EditLabel() keeps its name and use.

Today TAdvSpinEdit derives from TMaskEdit and holds a TEditLabelLink label_, built with this. It overrides SetParent, SetVisible and Notification to forward to TMaskEdit and then call label_.ParentChanged, VisibleChanged or Forget on opRemove. SetBounds also calls label_.Place after PlaceButton. TAdvEdit and TAdvMaskEdit repeat the same pattern over their own bases. I am putting these four overrides, the label_ member and EditLabel() into a template, TLabelledEdit<Base>. It is a template rather than a common base class because the edits sit on different bases, TMaskEdit and TCustomEdit.

TAdvSpinEdit still needs SetBounds, to place its button. It calls TLabelledEdit::SetBounds first, so the label is placed before PlaceButton runs instead of after. That order change should be harmless, but I need to confirm it. It also keeps Notification, to clear button_ when the button is freed, after the base forgets the label. label_ stays protected, so Loaded and SetEnabled can still call EnabledChanged. A test should check that moving, hiding and reparenting the spin edit still moves the label with it, and that freeing the label or the button leaves no dangling pointer.